The editor benchmarks never measure the refresh tick of an editor whose instance is following another instance that holds the sync lease. On every tick, that path checks sync state by reading the live leader's lease file, so its cost goes unmeasured. I want a benchmark for this case with a goal of under 2 ms per tick, so a slowdown in the lease read gets caught.

The existing tick benchmarks, such as BM_EditorTickWith32Sections, time the editor's refresh tick with no sync partner. A follower's tick is different, because its sync check reads the leader's lease every time, and that file read is the part I want to time. To set it up I create a leader with makeFullSong and have it claim the lease with setSyncMode (1) inside a ScopedTempHome, so the lease file lives in a throwaway home. If the claim fails, the measurement would be meaningless, so I call SkipWithError and return instead of timing anything.

Next I create a second processor in mode 2, open its editor and stop its refresh timer. That way only my explicit timerCallback (refreshTimer) calls run, inside BlocksPlaying and timeEachIteration, the same as the other tick benchmarks. For teardown I call editorBeingDeleted and then reset both instances to mode 0, follower first and leader last, so the lease is released before the temp home goes away. I mark the 2 ms goal in a comment, as the neighbouring benchmarks do.